On the event page, pressing Clear or Save while the event records are still loading can be lost or overwritten when the page's step work moves the step on by itself. A person's request made meanwhile should always be carried out next. Step work should never silently discard it.

Today the event page's runStep takes the page step by reference, and SendEventData and SaveEventRecord write to it directly. SendEventData sets it to EventLoading, loads the records, then puts EventPollCount back only if the step still reads EventLoading. Button clicks and the count reply write PageStep on the shared page state. So the rule that "a request made meanwhile wins" is hand-coded at one spot with an equality check, and SaveEventRecord just overwrites. I want the step moved only through PageState: moveStep for the page's own progress, askStep for what a person clicks. Then the state decides that a moveStep never stands over a pending ask.

The base page's runStep becomes by-value, so every page's override changes signature. That includes the display scan, set-point, demand, pulse, trend, digital input, trace, TOU, system function and user map pages. Any of those that still write the reference need a look. Tests should pin down three things: Clear pressed during a load runs on the next tick instead of polling, Save ends back at EventPollCount, and a reload from the count reply still reaches EventLoadAll.